On controllers running firmware older than revision 9, the reset-settings page still lets the user tick "Ethernet". The firmware's one-byte reset mask has no room for that group, so the request cannot be carried out. Below revision 9 the Ethernet box should stay visible but be cleared and disabled. Its tooltip should say the controller firmware version does not support it, and a lone Ethernet tick should no longer enable the reset button.

Right now the reset page probably shows CheckBox_RstSettingsEth whenever the model has Ethernet and does not look at the firmware revision. On an Ethernet model at revision 8 (ApplyModel(0x3308, …)) the user can tick it and Btn_RstSettings becomes enabled. Ethernet does not fit in the one-byte mask that older firmware accepts, so that reset would be silently wrong or ignored. I want the box kept visible so the user can see the option exists, but disabled, unchecked, and with the tooltip "Не поддерживается версией прошивки контроллера". Hiding the box would hide the reason. Leaving it enabled and trimming the mask when sending would surprise the user.

The edge case that matters is a box already ticked when the model drops to revision 8. Clearing it has to update the button state, so a lone Ethernet tick must leave Btn_RstSettings disabled. A model with no Ethernet (QD2, 0x230F) must still hide the box. The test covers that sequence: enabled at 0x3320, ticked, then downgraded, then switched to a model without Ethernet. The page's model-apply code needs the revision check, and re-enabling on revision 9 or later probably needs the tooltip cleared as well.